When dependency references are mapped or resolved against a target, every row that carries a reference triggers its own lookup. This is true even when many rows share the same reference. On large blocks this causes repeated, identical queries. Within one mapping or resolving call, each distinct reference should be looked up only once. Rows that share a reference must be mapped exactly alike, including being left out when the target lacks it.

Today the mapping path calls findTargetKey for each child row's dependency record. In resolveDependencies, the loop builds a DPX_SqlStatement and runs DoQuery for every reference value, so a value that repeats across rows or items is queried again each time. I plan to keep a per-call map keyed by the reference. For mapping, the key is the dependency record's text, and the cached value is findTargetKey's result code plus the key it produced. The key is only copied back when the result is 1, because that is probably the "found" code, and I don't want a stale key leaking out on a miss. For resolving, the map is keyed by value and stores whether a row was found along with its key values. It lives outside the item loop so it spans all data items. Caching misses matters as much as caching hits.

The cache is scoped to one call, never global, so later database changes are still seen. The test should repeat a missing reference and a present reference in later rows. It should check that row 6 maps to the same key as row 1, and that row 5 is dropped just as row 2 is.